The plan wizard dialog does more than display. Its window reads the date pickers, the weekday boxes and the subject count, then builds the wizard. It decides when the date range is too short and shows the notices. It also chooses the save or refusal message and writes the plan to the settings file. None of this can be tested without driving Qt widgets. The rules for starting, going back and saving a plan should live in a plain object that tests can exercise directly. The dialog should only show state and forward what the user does. Behaviour should stay the same.

Right now the window owns a `Prompter&` and a `std::unique_ptr<PlanWizard>`. When the user presses next, `nextPage` reads the two pickers through `fromQDate`. It collects rest days by walking `m_checks` and reading each box's "tag" property in `restWeekdays()`. It takes the row count from `m_count->currentText()`. From these it constructs the `PlanWizard`. If `tooShort()` holds, it asks the prompter with `kTooShortMessage` and returns to page one. `save()` unpacks the variant from `plan()` and shows `refusalMessage` for a `SaveRefused`. Otherwise it shows `saveMessage` and calls `savePlan` on `folder().okIni()` before `accept()`. All of this is decision logic mixed into widget code.

I want a `PlanWizardEditor` that holds the page-one choices, the wizard and the prompter. It is built from `clock.now()`, the ok.ini path and the prompter. The window pushes changes into it as they happen: `dateChanged` on each picker calls `setStart` or `setEnd`, `toggled` on each box calls `setRestDay(i + 1, on)`, and `currentIndexChanged` calls `setRowCount(index + 1)`. `next()` returns false when the range is too short, after prompting. `back()` drops the wizard. `save()` returns true only when the plan was written. `wizard()` hands back a pointer, or null. This follows the shape `TimingChoices` and the plan board are moving toward: the window keeps `accept()` and `hide()`, and the model decides the prompts and keeps the file writes. I could keep reading the widgets at next-time and pass the values into the editor. But pushing changes as they happen means the editor always holds the page-one state, and a test can set it without any widgets. The weekday tag property stays as documentation of each box's day, but the editor becomes the owner of which days are chosen.

The hard part is the starting state. Signals fire only on change, so the editor's defaults must match what the widgets show before the user touches them. The combo used to start at index 3. Instead it will take `m_editor->rowCount() - 1`, so the editor has to default to four rows. Because that call comes before the connect, it does not echo back into the editor. The boxes start unchecked, so the editor should start with no rest days. The pickers' starting dates need checking against the editor's default start and end derived from `clock.now()`. If they differ, the window must seed the pickers from the editor or set them before connecting. Toggling order also differs from the old left-to-right scan. The editor should keep rest days ordered and free of duplicates, and turning a day off should remove it.

The null checks move too. The name-edit handler, `chooseChapters` and `choosePasses` ask `m_editor->wizard()` and do nothing on null. `showFooter` dereferences it directly. That is fine only because it is reached after `chooseChapters` has checked, so I'll keep it that way. `backToPageOne` calls `m_editor->back()` in place of resetting the wizard. `nextPage` uses `m_editor->rowCount()` for `m_rows->build`.

Other changes follow. The header loses `<vector>`, `restWeekdays()`, `m_prompter` and `m_wizard`, and gains a forward declaration of the editor. This file no longer needs `chrome/titles.h` or `plan/plan_wizard.h`, only `plan/plan_wizard_editor.h`. I'm also renaming `WizardRows::window()` to `pager()`, probably because it hides `QWidget::window()` and reads confusingly. That rename has to be carried through `stepRows` and `showStepButtons`.

Tests on the editor should pin these points:
- The default row count is four.
- `next()` with too short a range prompts the too-short notice, returns false and leaves no wizard.
- A valid range yields a wizard whose rest days match the toggles, including a toggle off.
- `back()` clears the wizard.
- `save()` with no wizard returns false.
- A refused save prompts the warning, writes nothing and returns false.
- A good save prompts the save message, writes the plan to ok.ini and returns true.